When a program that claimed a message queue on a network share is killed, its claim stays put for good. On a share a lock file that nobody holds here may still be held on another computer, so today such a file is never adopted. As a result a crashed taker leaves the queue blocked, with every later claim reported as "another program is taking from it". The claim file already names the process that made it, so the caller can know that its maker was a process of this computer and has ended. In that case the claim should be recovered, and the entry the dead taker already handed on must not be handed on a second time. A claim whose maker is still alive, or whose maker was on another computer, must stay held.

Today AdoptLockNative opens the file and checks with fstat against lstat that the name still points at the file it opened. It then refuses with EWOULDBLOCK whenever FolderLocksOf reports !seen_everywhere, which is true of any share. That refusal is right in general, because a flock is visible only on the computer that took it. It is too strict in one case: the maker is known to have been a process of this computer and ProcessAlive says it is gone. Then no other computer could hold the file, and once we take a flock on it, every other process on this computer sees our hold. So I am adding a `maker_ended_here` argument, defaulting to false, that lets the share check pass. The caller supplies this knowledge, because only the queue claim names its maker; the lock layer cannot tell on its own.

The second refusal also needs the flag. Without hard links, a file whose ctime is less than 2 seconds old is skipped, because its maker may not have locked it yet. An ended maker locked the file before it wrote its own name into it, so waiting buys nothing, and the flag skips that refusal too. Everything else stays unchanged: the open, the SameFile check, and the PosixLockFile that is built unowned and marked. The header comment and the declaration comment both need to describe the new exception.

Beyond this file, Env gains AdoptEndedMakersLock and ProcessAlive, with EnvWrapper forwarding them and PosixEnv passing true for the flag. The queue claim code probably has to check the named pid and that the named computer is this one before it calls them; I still need to look at that code. The test should run a taker process over a share-like Env. A killed taker on this computer should let the claim be recovered with "B" as the top entry. A taker that is still alive, or one naming another computer, should leave the claim held and the queue unchanged.